For a plate that comes often, the desk's estimated stay and the subscriber's last-use lookup still read every one of that plate's stays in movimentos. The existing plate-and-open-stay index does not cover them. Both lookups should be answered from indexes alone, so they stay fast as a lot builds up years of history.

Today the secondary indexes on movimentos are (Placa, Saida), (Saida, NumeroCupom) and (Saida, TipoVeiculo). The estimated stay needs a plate's Entrada, and the subscriber lookup needs UltimoUsoMensalista. The server can narrow by plate through the existing index, but it then has to fetch each matching row to read those columns. That cost grows with how often the plate returns. I will widen the plate index to (Placa, Saida, Entrada) and add a second index on (Placa, UltimoUsoMensalista). Both lookups then become index-only reads. Widening the index avoids adding a third one that starts with Placa, and the plate-plus-open-stay lookup keeps working off the same leading columns. Its name probably becomes ix_movimentos_Placa_Saida_Entrada. Whatever drops or restores that index by name has to follow, including the upgrade test that drops it to check the login brings it back.

The schema test that lists the desk's lookups has to expect "movimentos Placa,Saida,Entrada" and "movimentos Placa,UltimoUsoMensalista" in place of the old "movimentos Placa,Saida". Its comment should say why the entry and the last use are carried in the index. That test pins down the exact column lists on a new database. Since both forms carry the same indexes, the upgrade should create these on older databases too. Whether it also gets rid of the old two-column index is something I still need to check.